The code that works out where the quote driver's ini lives does not match how the driver itself finds it on Windows. Today it only swaps a trailing library suffix for ".ini". The Windows driver instead cuts the name at the first ".dll" it finds past the first character, whatever comes after it. So paths like "Zephyr.dll.bak", or folders whose names contain ".dll", resolve to a different ini than the driver reads. I want the lookup to follow each system's rule, and I want both rules testable on any machine.

Right now IniPathFor takes portable::LibrarySuffix() and strips it only when the path ends with it and is longer than it. Otherwise it returns an empty string. That is correct for the Unix driver, which only looks at a trailing ".so". The Windows driver does something different: it looks for the first occurrence of ".dll" starting after the first character and cuts there. For "C:\a.dll.d\Zephyr.dll" it uses "C:\a.ini", and for "Zephyr.dll.bak" it still finds "Zephyr.ini". Our function disagrees with the driver in both cases, so the schedule would be read from the wrong file.

I'll split the logic into a general form that takes the suffix and a cut rule, either trailing or first. The existing one-argument entry point will pick the rule with `_WIN32` and delegate to it. I could just branch inside the current function on the platform. That would leave the Windows rule untestable on Linux CI, though, and the whole point is pinning down both systems' behaviour everywhere. Case sensitivity stays exact in both rules, as the driver's match is, so "ZEPHYR.DLL" and "Zephyr.SO" give "".

The edge cases to keep: an empty suffix, or a path no longer than the suffix, gives "". With the first rule, the search starts at index 1, so ".dllx" does not match at position 0. ".dllx" is longer than the suffix, so it reaches the search, and it yields "" because no other ".dll" follows. With the trailing rule, "Zephyr.so.1" gives "" and a ".so" inside a directory name is left alone. The header comment needs to describe both rules. The test should run a case table through the three-argument form for both rules. It should also check that the platform form on this build picks the right rule, using a path with the suffix inside a directory name.